The price list window's code reports results as bare integers, and each function uses its own scheme. Opening the window gives -1, 1 or 2. The marked-selection check gives -1, 1 or 2 with different meanings. The sheet list takes a numeric mode. Bulk passes and item deletion signal success with 0. Callers have to remember which number means what, and a mismatched comparison compiles without complaint. I want every one of these results and modes to carry a name that says what happened or what is asked for. Behaviour stays exactly as it is today.

Today `ShowPriceList` returns an int. It gives -1 for a refused access check and for the `Finish` phase, 1 when the user confirmed an item in pick mode, and 2 when there is no window. Otherwise it passes on whatever `exec()` returns. `PickItems` tests `!= 1`. `MarkedSelection` reuses the same numbers for a different idea: -1 means nothing usable is marked, 1 means groups and 2 means items. `moveMarked` and `bulkOnMarks` then branch on `selection == 1`. `ShowSheetList` takes `int mode` (1 choose, 2 choose and add) and treats a return of 1 as "chosen". `DeleteItemRows` and the `start` callback of `bulkOnMarks` mean success when they return 0. Nothing ties these numbers together, so each call site hard-codes a convention from a comment.

I'll express these through the shared `Outcome` enum where the value really is an outcome. `ShowPriceList` returns `Refused`, `Chosen` or `Closed`. A missing window gives `Closed` where it gave 2 before, and `Finish` and a failed `CheckAccess` give `Refused`. `ShowSheetList` returns `Outcome`, and its chosen test becomes `Outcome::Chosen`. The bulk callback becomes `std::function<Outcome(PassScope)>`, and the pass counts as done on `Outcome::Done`. Deletion of the current item checks `DeleteItemRows(...) == Outcome::Done`. In the sibling functions, `OpenSheetCard` and `RenumberSheets` move to `Outcome` too, so the whole price list area speaks one vocabulary.

`MarkedSelection` is different. Its answer is not an outcome but the shape of what is marked, so folding it into `Outcome` would blur meanings. It gets its own small `MarkedSelectionKind` with `Unusable`, `Groups` and `Items`, declared next to `PriceListPhase`. The sheet list mode likewise becomes `SheetListMode { Choose = 1, ChooseAndAdd = 2 }`. Keeping the explicit values makes the old numbering easy to match when reading older notes. I prefer scoped enums over named int constants because a stale comparison against 1 or -1 then fails to compile instead of silently meaning something else.

The window's `exec` has to return `Outcome` now. I'm also passing the browser to it as `exec(*this)`, probably so the window can drive commands such as `ok()` itself. Every window implementation and the test fake need that signature. The fake's `script` lambdas return `Outcome` values in place of ints. The header comments on `ShowPriceList`, `ok`, `activateItem`, `MarkedSelection` and `bulkOnMarks` need rewording to name the enum values. Anything outside this file that passes a bulk `start` function, or compares `ShowPriceList`'s result, must switch over too. That still needs a look across the project.

The edge cases to keep intact are these. `Finish` still finishes and reports refusal. The `KeepOpen` reuse path still returns the window's result without calling `finish`. The no-window fallback still counts as a plain close. In `moveMarked`, a group selection outside the move-to-sheet case is still rejected with the same warning, and the mapping to `GroupsToSheet` or `ItemsToSheet` is unchanged. `bulkOnMarks` must still skip clearing marks whenever the pass is not `Done`, cancellation included.

The tests should pin the mapping rather than the numbers. Opening in browse mode with the fake closing should give `Closed`. With `NoAccess` the result should be `Refused` and the deny text shown. A usable-marking check with nothing marked should give `Unusable` along with the bulk hint warning. A pick where `ok()` succeeds should return `Chosen` and leave the picked items available. A remembered position should reopen with `Closed` on the right group and item.